When an amount is typed into one month, every later month's file has to bring in the new balance. Those later files are now renamed into place without their folder being flushed straight away, so a power cut can bring some or all of them back as they were, in any mix. After such a cut, the next start must carry the balance again so that the whole chain of months is right, keep every typed amount, carry the last item too, settle the journal, and never ask the user anything. This needs a test that pins it down.

The carry tests start each case from a configuration of two items, restart on October 2026, and fill several months. They already check a batch of later months that fails half way: the program sees an error, reports it, and each file stays whole. A power cut is different. Every write succeeds as far as the program knows. What is lost is only the renames that happened since the folder was last flushed. Fault injection through the disk's fault hook cannot model this, because a planted fault shows up as an error the program reacts to. I need a store that lets the writes succeed and then undoes some of them afterwards.

So I wrap the real disk in a ForwardingStore. For each path in a deferred batch it records the bytes the file had before, or that the file did not exist, and then passes the batch on. A flush of the folder makes those renames durable, so it clears the record. The cut walks the record from newest to oldest and, for each entry a chooser picks as lost, puts back the old bytes or removes the file. Going newest first matters. If the same month file is renamed twice without a flush and both renames are lost, the oldest bytes must be the ones left on disk. The journal is flushed with every step, so the cut leaves it alone. That is exactly what the restart has to lean on.

The scenario types into the month shown, then into a later month, then into the month shown again. This gives several unflushed renames, some of them of the same file. I guard with an assertion that at least three renames are unflushed. Otherwise a store that flushes eagerly would let every case pass without testing anything. I try four cuts: nothing lost, every rename lost, the even ones lost, and the odd ones lost. Between the alternating pair, each rename is lost in one case and kept in the other. Before each case I write back the saved files, so the cases do not leak into each other.

After the cut, the book is dropped as if the program died, and I restart on January 2027. The checks are these. The chain is right again. The last typed value of 999 is kept rather than 777. December's 5000 is there. January 2027 brings in 5000 for that item. The journal's settled mark reaches its last group. Across all cases, the start callback is never asked anything. Recovery from a cut should be silent, not a prompt.

To check the last item, the configuration needs an item at index 12. I add a third entry, kamo12, to the setup's configuration text, in plain ASCII next to the two existing entries, which I leave untouched. Carrying the final index is where an off-by-one bound would drop a balance, and with only two items that case would never be exercised.

The rest of this lives elsewhere. The store needs the deferred write and the flush operations. The journal must hold back its settled mark until the folder is flushed, and the recovery tests are being adjusted to match. A start must redo any step that is not yet settled. I also need the includes for the optional, function, string, utility and vector types the new store uses.